Under the leak checker, a game started by the crash-safe-save tests ends its error output with a table of suppressed leaks, which pollutes the stderr the tests read and report. The game's error output should stay its own under sanitizer builds.

Today each test starts the game with the test's whole environment plus the dummy SDL driver entries appended after it. When LSAN_OPTIONS is set, the child inherits it unchanged and prints its suppressions table after the game's own output. Appending a second LSAN_OPTIONS entry would leave two entries with the same name, and which one wins is probably unreliable. So ChildProcess needs to let extra entries replace the inherited ones of the same name. The game's environment then becomes one helper that adds the drivers and, only when LSAN_OPTIONS exists, reuses its value with print_suppressions=0 appended. That keeps the user's suppressions and other options in effect. Without a leak checker, nothing changes.

The rename reaches every caller, including RunAndTerminate in the other test. In the killed-writer test I also raise kKills from 12 to 25, probably so more interruption points are exercised. A test should pin that a replacing entry leaves exactly one entry of that name in the child.